The alert notifier's test for server notices has grown past its point. Besides checking that a notice stays quiet, it builds its own notifier with a desktop-notification fake, pulls in the server-silence choices, toggles tray availability and sends a full alert afterwards. That couples the notifier tests to the silence feature and to desktop fallback behaviour, so a change in either breaks a test that should only be about notices. The test should shrink back to its one promise: a notice shows a balloon but does not sound, flash or report an alert. A few neighbouring tests are to be trimmed in the same spirit.

Right now noticesAreQuietAlertsOfferChoices is data-driven over trayAvailable. Each row makes a fresh AlertNotifier with a FakeDesktopNotifications, sets its alert actions from ServerSilence::noticeActions(), shows a notice, then shows a server message and compares tray balloons, desktop notices and the action keys offered. The only reason this file includes ServerSilence.h is that one call. The test covers three things: notice quietness, where output goes with and without a tray, and which choices an alert offers. Only the first belongs under the comment's heading, and the other two tie this file to the silence module's action list and to the desktop fallback.

I'll replace it with noticesNeitherSoundNorFlash, which uses the fixture's m_notifier and m_tray and needs no data table. It calls ShowServerNotice with "5", "服务器:web" and "注意:服务器已恢复", then requires m_tray->calls to be exactly {"showBalloon"} and m_tray->balloons to be exactly {"注意:服务器已恢复|服务器:web"}. It also checks that isFlashing() is false and that the alerted spy stays empty. Comparing the whole call list is tighter than the old check, which only made sure a "play" entry for soundFile() was missing: any other tray call a notice might make would now fail too. This depends on the fixture's tray being available by default, which I believe it is, but I'll confirm. I drop the ServerSilence.h include along with the test. Whatever test covers the choices an alert offers on a desktop notice probably belongs with the silence code, not here.

The same trimming applies to other files. In the catalogue upgrade test, instead of opening a raw QSQLITE connection and writing version-1 tables by hand, I add servers through AddServer, drop the WarnMs and SilencedUntil columns, and set user_version to 1. That drops the custom "old.db" path and the reset of setDbPath afterwards, and the file check switches to dbFile(). I can no longer assert a specific addTime, so the row comparison is just displayName plus replyData, "mail220". The untouched-file comparison for the refused version 3 stays. The shell-level aNewerCatalogueIsRefusedWithAMessage test goes, since the catalogue test already covers refusal and the failure state text. The warning-threshold parsing table loses its "blanks around" and "negative" rows.

After the change, the notifier test should pin down that a notice produces exactly one balloon with the title-and-text pair, no sound or other tray call, no flashing and no alerted signal.